The date type can't be used at compile time, so the new scheduler code and its tests can't build constant dates from a Julian day. They also can't compare, shift or test dates for emptiness in constant expressions. The cheap operations should work in constant expressions, and their behaviour should stay the same.

Today Date is a plain wrapper around a Julian day number, with 0 meaning the empty date. The default constructor, fromJulianDay, isEmpty, julianDay, addDays, the defaulted operator<=> and the private explicit constructor are all trivial inline bodies that only touch julianDay_. None of them is marked constexpr, though, so apart from the defaulted constructor and operator<=>, which are implicitly constexpr, none can appear in a constant expression. The scheduling work coming in probably wants fixed dates and comparisons it can evaluate at compile time, for example in the due-date logic or its constants.

I'll mark exactly those trivial members constexpr. fromYmd, year, month, day and text are declared here but defined out of line, so they stay non-constexpr, and that needs no change to how they are defined. The default member initializer of 0 keeps Date() constexpr and empty. The defaulted operator<=> is already implicitly constexpr because it only compares an int32. Behaviour doesn't change. A small static_assert would pin it down: Date() is empty, fromJulianDay(n).addDays(1) equals fromJulianDay(n + 1), and ordering follows the Julian day.